Labels in the generated DOT flowchart only wrap at a blank once a line reaches about 40 characters. A long run of text with no spaces, such as a path, URL or long identifier, never breaks, so nodes become very wide and the graph hard to read. Such lines should still be cut, without splitting a multi-byte UTF-8 character.

Today `citer` converts the text to UTF-8, escapes quotes and backslashes, and counts columns by character start bytes, skipping UTF-8 continuation bytes. A `\n` is emitted, and the triggering character dropped, on a newline or on a space once `colonne >= largeur`. That second case is the only wrapping, so a long stretch without spaces runs on forever. I am adding a hard limit: once `colonne` reaches twice `largeur`, a break is forced before whatever character comes next. The break must fall only at the start of a character, never between a lead byte and its continuation bytes, or DOT gets invalid UTF-8. So I compute `debutCaractere` once and reuse it for both the test and the column count.

A forced break must not swallow the character. Only a newline or a space is dropped after the `\n`; any other character is still escaped and written, and it counts as column one of the new line. Spaces keep priority from 40 onward, so normal text wraps as before. A test should feed a long spaceless ASCII string and check it breaks at 80 characters with nothing lost. It should do the same with accented characters so the byte sequences stay intact, and check that a `"` at the cut point is still escaped.